When the program starts and reads the participant list, nothing tells the operator which encoding the list was read in, or whether the pool came from saved progress or a recovery record. A wrong encoding guess can go unnoticed until names show up garbled during the draw. The please-wait window should show this as a smaller second line under its main text.

Today LoadingWindow has a single red label of fixed width (500) and offers setText and text. The startup sequence needs to show one more line, such as "名单编码：GBK" or the note that the list came from the recovery record, without replacing the main message. So I am adding a second QLabel named loadingDetail. It goes below the main label at y 50 and is 26 high, drawn in a smaller 15-pixel font and a muted brown. It stays hidden until text is set. I am keeping it as a separate label instead of putting a newline into the main text. That way the main label keeps its own size and colour, and detail() can return just this line.

setDetail resizes the window to 84 high when a detail is present and back to 60 when it is empty. Because setFixedSize grows the window down and to the right, I save the geometry centre first. If the window is visible, I then move it so it stays centred. An empty string has to hide the label again. A test should check that detail() round-trips the text and that the height switches between 60 and 84. It should also check that a visible window keeps the same centre after the change.